The CLI test file does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose. A range-for over three output paths and an EXPECT_NE on the escaped inspect listing are split across lines even though each fits on one line. A string literal made of two adjacent pieces sits on one line, where the formatter would break it. Please reformat these spots so the file passes the formatting check unchanged. Test behaviour must stay exactly the same.

The tests themselves are fine. PackExitCodes still refuses every output that aliases an input and expects exit code 2 with the "is one of the files to pack" message. InspectNeverLetsAnImageDriveTheTerminal still builds a hostile name full of escape and control bytes and checks that inspect prints it escaped. The only problem is layout. The for loop over {other, dir.Path() + "/./b.htm", dir.Path() + "/l.htm"} and the find call for the escaped "/a\\x1B]0;owned..." listing are both split, but each fits within the column limit the formatter probably uses, so it would join them. The name literal does not get the same treatment. It is written as two adjacent literals on one line, "a\x1b]0;owned\x07\x1b[2J\xc2\x9b" and "1m\r.htm", and the formatter puts each piece on its own line after the assignment.

The literal is split on purpose and must stay split. Without the break, the hex escape \x9b would run into the following "1" and be read as a different, longer escape, which changes the bytes of the filename. So I keep both pieces and move only whitespace. I will not merge them, and I will not rewrite the escapes some other way to make the line look tidier.

Nothing outside this file needs to change for this. No new test is needed either, because the existing assertions are the check: their strings, their expected exit codes and their << output and << listed.out diagnostics all stay as they are. What matters is that running the formatter on the file afterwards produces no changes.